Two problems with reading and writing the INI text. A file that starts with a UTF-8 byte order mark, as some editors save it, loses its first section header. Writing back also drops empty sections and earlier sections that a later one of the same name replaced. Reading and then writing should lose nothing.

Read now cuts the text at the first NUL with UpToNul. It measures each span from the start of that view, which is also the start of buffer_. A leading byte order mark stays on the first line, so that line no longer begins with '[' and IsSectionHeader rejects it. I will strip the three mark bytes only at the very start, with the same NUL cut. Spans then have to be measured from buffer_.constData() rather than from the shortened view, or every offset would be off by three. A mark later in the text stays ordinary text: in the test, a second marked header stays a loose line of [0] and is written back that way.

Write should output every section in order, including empty ones and replaced ones. Lookups and SetInteger still act on the section that counts, the later [A] over [a]. The header comments for Read and Write need to say this. The clipboard tests' expected next text changes with it. Tests should also cover AddSection of an empty section and the empty store still writing "".